When neither --aspect nor --cell is given, the cell shape for --width and --height is always assumed to be twice as tall as wide. That suits terminal text but not HTML output, where cells are square. The default shape should depend on the output: 1 for --html, and 2 otherwise.

Today ChooseCell works out the cell's shape from request.aspect when it is positive. If not, it uses the given cell's height over width when cellGiven is set. Failing both, it falls back to a literal 2.0. That constant lives inside the chooser, so the caller has no way to say that HTML output wants square cells. I could add an "is HTML" flag to CellRequest. It is cleaner to let the caller pass the fallback shape itself, as a usualAspect field that defaults to 2, so existing callers behave exactly as before. The header comment should say "the usual aspect" instead of "twice as tall as wide".

The caller that builds the request then needs to set usualAspect to 1 when --html is chosen. The usage text should state "else 2, or 1 for --html". An explicit --aspect or --cell must still win over usualAspect. Tests should pin down three cases: --width alone gives a square cell with --html, the same call without --html keeps the 2:1 cell, and --aspect still overrides --html.